A first start on a machine with no JACK server running has no test proving that audio works. We want the program, started for the first time with no saved settings, to open ALSA's default output device, report that it opened, and name it "Default ALSA Output". This is the plain desktop case many users hit on a first launch.

The first-start tests already cover a data home that cannot be created, where the program stops with an alert. Nothing yet pins down which device a fresh start picks when there is no JACK server. Without that, the program could choose some other listed output, or open nothing, and no test would catch it. I drive the choice with a ".asoundrc" in the rig's home folder. It declares a null-type default that is hidden from device hints and a second visible null device with a description. Null devices discard what they are sent, so nothing needs real hardware. With a visible rival in the hint list, picking "whatever comes first" differs from picking the default, so the test can tell the two apart.

The test clears rig.dataHome so the program falls back to the home folder's ".local/share". It waits for the report and the main window, then checks that audioOpened is true and actualOutput is "Default ALSA Output". It also checks that ".local/share" is created owner-only, and that the program quits cleanly. If no JACK server is ever reachable under the rig, the test needs nothing more. Whether the rig isolates JACK still needs a look.